Right now, the 10 ms pause after a command blocks the whole link worker. When a panel sends a burst of commands to one device, frames meant for every other device wait behind it, even though those devices are not owed any pause. I want each device's pause to hold back only that device. Each device should still get its frames in the order they were asked, at least 10 ms apart. A request that is not for a single device, such as a search, should keep its place: it runs after everything asked before it, and nothing asked after it gets ahead of it.

Today `SendAndClose` opens the socket, sends the datagram, calls `PauseMs(pause_ms)` and only then closes. That wait happens on the worker thread itself. The worker runs its queued requests strictly one after another, so with commands 1, 2, 3 for one device and 11, 12 for another, the frames go out as 1, pause, 2, pause, 3, pause, 11 and so on. The second device ends up waiting on a pause it does not owe. Pacing is about the receiving device, but the code attaches it to the sender's thread.

The fix is to track, per device address, when that device may next be sent a frame. After a send, the link notes that the address is owed `pause_ms`. Before a send, it waits out that time only if the same address is still owed it. This check has to live in the link state, inside the send path, and not only in the worker's scheduling. A single job can send several frames to one device, and those frames still need their gap. I considered only reordering requests in the worker, but that would not cover a job that sends more than one frame. Running one thread per device is also out, because the worker owns the sockets and the serial port.

The worker then picks the next runnable request instead of always taking the head of the queue. It skips a request whose device is still owed its pause, as long as an earlier request for that same device has not been skipped, so per-device order holds. Any request with no single device address acts as a barrier: a search, the serial line, or no device at all, which I would mark with address 0. A barrier runs only after everything ahead of it, and nothing behind it jumps it. When nothing can run, the worker sleeps until the first pause ends.

There are several edge cases. A cancel that arrives while waiting for a device's turn means the frame is not sent, so `SendAndClose` should return false. The wait itself needs to work even when there is no cancel descriptor. The list of owed pauses should drop expired entries as new ones arrive so it stays small. When the worker shuts down, the devices are still owed their pauses, so it should wait those out fully rather than letting a cancel cut them short. The header comments describing strict ordering also need to be rewritten.

The test needs to make the queue order deterministic. It submits a first job that blocks on a shared future until every request is queued. The queued requests are commands 1, 2, 3 to 127.0.0.1; commands 11 and 12 to a second target set to 127.0.0.2 (both land on the same `UdpPeer` port); a search job that records a 0; then command 4 to the first device; then a completion promise. Sent frames are caught through the `FrameRecorder` listener, filtered to the 21-byte command frames, with byte 17 as the parameter and the peer address identifying the device.

The assertions are:
- exactly seven entries are recorded;
- 11 comes before 2, which proves the second device did not wait for the first one's pause;
- per-device order holds;
- the search comes after 3 and 12, and before 4;
- frames to each address are at least 10 ms apart.

Comparing against `inet_addr` values needs `<arpa/inet.h>`. The read-back test further down counts what the recorder holds. Because this test now leaves frames in the singleton recorder, that test should clear it first. I still need to check whether it actually reads the recorder's earlier contents or only its own.